The check box control has two gaps. First, pressing Alt with the caption's accelerator letter (for example "&Option") does nothing. It should move the focus to the box and toggle it. The letter should match regardless of case, a character that is not the accelerator should be left to other controls, and a disabled box should not answer. Second, the control draws itself separately from the way a check box looks inside a grid or tree-list cell. The two should share one description of caption, state and layout so they cannot drift apart. Both behaviours need test coverage.

Today TcxCustomCheckBox::PaintCheckBox does everything itself. It fills the client rect with the current style's colour, works out the layout with cxCalcCheckBoxLayout, and draws the box and caption from the properties. The glyph size comes from the control's GlyphSize, which reads UserGlyphSize and otherwise falls back to the system menu-check metrics. A cell has no window, so it cannot use that path. As a result there is a second idea of what a check box looks like, and nothing keeps the two in step. Separately, nothing answers CM_DIALOGCHAR for the caption's accelerator, so Alt+letter on a form never reaches the box.

For painting, I want the control to build a view info through the properties, the same way a cell would, and paint from it. The properties gain GetViewDataClass and GetViewInfoClass. The glyph-size logic moves to the properties as CheckBoxGlyphSize, because a cell only has properties; GlyphSize then just delegates to it. CaptionTextFlags also goes on the properties, since inplace and standalone differ in vertical alignment when the caption is multi-line. The control gets CreateCheckBoxViewInfo(canvas, drawState). It fills the view data from Enabled, Focused and the edit, and returns an owned TcxCustomCheckBoxViewInfo holding Caption, State, DrawState, CheckBoxRect and TextRect. Paint goes through that object. The alternative is to keep the control's painter and add a second one for cells, which is exactly the drift I am trying to remove.

For the accelerator, the box handles CM_DIALOGCHAR. It matches the caption's prefix character case-insensitively, and it answers only when it can take the focus. When it answers, it focuses itself and toggles. Any other character returns zero so the form can keep routing it. The group box work beside this relies on a check box that is only selected there, not toggled. So that path has to focus without toggling, and it probably needs a look to confirm it stays that way.

The tests should pin these points. Through the form: 'x' returns zero and leaves the box unchecked. 'o' returns non-zero, focuses the box and checks it. 'O' sent straight to the box unchecks it again. After SetEnabled(false), 'o' returns zero and changes nothing. For painting, a box with bounds 120×21, caption "Option" and checked state should produce a view info on a bitmap canvas with cxcdsHot that carries that caption, cbsChecked, the hot draw state, and the same CheckBoxRect and TextRect as Layout().